Cloud intake always needs a full snapshot of where the other streams stand, even when placing a cloud's accepted moves never consults it. Only the steps that ask the other streams (the first stamp, a far jump, a return) need that picture, so building it for every cloud is wasteful. Callers should be able to pass the other streams' standing only when it is needed.

Today CloudTimeline::add and its private take accept a const TimeBases::Others&, which they pass through to TimeBases::place for each accepted cloud. TimeBases::place is moving to a const std::optional<OtherStreams>&. It dereferences the value only on the First, Far and Return steps, and reads highest as a field there. SampleTimeline now splits judging from placing and supplies others only when Judged::asks_others() is true. The cloud timeline has to accept the same optional type, otherwise it cannot call place at all.

I am keeping this file's change to the two signatures. The bodies just forward others. An empty optional reaching a step that asks the other streams would throw from value(), so callers of add must still supply it whenever a cloud could be First, Far or Return. I still need to check how the merge builds the others for clouds. The header also has to include other_streams.hpp. A test should check that InStream clouds are placed correctly without others, and that First, Far and Return clouds still land the way they did before.